The test-support helpers for writing files live on the temporary-home object and take paths relative to the sandbox. Tests also keep private copies of file reading and settings-group reading. Tests should be able to write to any absolute path and check whether the write succeeded. Reading a file and reading one stored settings group should be shared helpers, so each test file stops duplicating them.

Today `TemporaryHome::writeFile` joins a relative path onto `m_dir` and ignores both open and write failures. `writeSettings` has to turn `Config::configFilePath()` back into a path relative to the home just to feed it through. Callers such as the robustness test already think in absolute paths (`Config::configDirPath()`). One of them calls a separate `writeTestFile`, and others keep their own `contentsOf` and `groupOf` copies. I'll make `writeFile(path, content)` a free function. It takes an absolute path, creates the parent directories, and returns true only if the open succeeds and the whole content is written. `writeSettings` then just forwards the config path. Because the functions stop depending on the sandbox instance, `m_dir` is no longer needed for writing. The environment still points HOME at the sandbox, so `Config` paths resolve into it.

Next I add `readFile`, which returns an empty array when the file cannot be opened. I also add `storedGroup(group)`, which reads one group of the INI file through QSettings into a `Settings` map of strings. The header needs matching declarations and the `Settings` alias, and callers must switch over. This means removing `groupOf`, `contentsOf` and the `m_sandbox->home.write*` calls. Tests should `QVERIFY` on the returned bool wherever a setup write matters, for example before truncating the oversized file.